The agent's domain code checks whether a coordinate, distance or angle is known in two different ways. Some files pull in the domain-object namespace's `known` with a local using-declaration. Others spell out `domobj::known` at each call. This is used all over the offside check, the free-lane test, teammate anticipation, short messages and body processing. I want every one of these call sites to use the same single check, reached the same way in each file, with no behaviour change. Then the check has one name to read, change or test, and no file depends on its own local import of it.

In this file the anonymous namespace opens with `using domobj::known;`, and every unknown-value guard then calls bare `known`. That covers `recentOpponent`, the ball and self-position tests in `ol_check`, the ball, angle and distance guards in `freeZone`, and the ball, distance and view-cone checks in `anticipate`. A second file does the same with its own using-declaration, for `limitedCode`, `codeWithin`, `sayShortBall`, `sayShortBallPlayers` and the `seenNow` lambda. A third file writes `domobj::known` in full in `modelCoordinate`, `ProcessBody`, `_speakingTurn`, `_anticipationGate` and `_ballAtFeet`. So the same idea appears under two spellings, and each file has to import it itself.

I will route all of these through one unqualified `isKnown`. Before I switch, I need to confirm that `isKnown` is declared where all three files can reach it, probably in a header they already include. I also need to confirm that it answers exactly as `domobj::known` does for the `domobj::UNKNOWN` marker and for non-finite values. Every guard here relies on that answer. `ol_check` leaves `wm->offside` false when the own x is unknown, `freeZone` bails out when the lane angles `a` or `b` come back unknown, and `anticipate` never picks an expected point whose distance from a teammate is unknown. If the new check differed even for one sentinel, offside and lane decisions would quietly change.

I considered two alternatives. I could keep the using-declarations, or I could qualify every call as the third file does. Both keep the callers tied to `domobj`'s spelling and leave the two styles drifting apart. A single shared name makes all three files read alike. It also means the local using-declarations can go, which leaves the anonymous namespace here holding only its constants and `recentOpponent`.

Some calls need to stay as they are. The member call `ball.velocity.dir().known()` in `_ballAtFeet` is a method on the direction object, not the free function, so it is left alone. `domobj::UNKNOWN` remains in use as the marker value in `modelCoordinate` and in the other file's `UNKNOWN` constant. `NO_DEPTH` is a separate sentinel for the offside scans and is not a known-check at all. Other files in the project may still call `domobj::known` or import it, and they need a look so the migration is complete rather than partial.

A test should pin down that behaviour is unchanged. `isKnown` should reject `domobj::UNKNOWN` and accept ordinary finite values, in agreement with `domobj::known` wherever both exist. The offside test should hold at the edges: with an unknown self x, `wm->offside` is false, and an unknown or stale ball (`age` not zero) never raises the line. `freeZone` should return false when the ball x is unknown. `limitedCode` should still return `limit` for an unknown input, and `codeWithin` should still return false for one.